On the run's plan, a pair that registered but is not trusted cannot be told apart from the others by its drawing, and nothing at its line says what state it is in. Such a pair should be drawn in a colour of its own, with "not trusted" written beside it. The pair-verdict test of two cliffs should check both.

The test PairOfTwoCliffsIsNotTrusted in this file checks that the two cliffs give a registered pair with zero RMS and that the pairs table marks it "not trusted". It never looks at surveyplan.svg, yet the plan is where a reader sees the pair. Today a plan line shows either its RMS on the ramp or a dashed failed stroke. The drawing is gaining a per-pair state: valid, failed, not trusted or rejected. Each state other than valid gets its own colour and dashes, and each pair line gets a text label. I want this test to pin down how the not-trusted case reaches the plan.

I'll include the SVG element helper here, read surveyplan.svg, and take the first "line" of class "pair" and the first "text" of class "pair-label". The line's data-state should read "not-trusted", with a hyphen. The label should read "not trusted", with a space, matching the wording in the table. I check state and label, not colour values, so a later palette tweak does not break this test. The RMS stays as data on the line, and the other plan tests check it there.